Finding a day's orders means reading through every order table in the shop file, which gets slow as orders pile up. The list should be read from the file once per open and then stay correct as the program saves and cancels orders.

SaveOrderLine appends the line to the order's table and commits, and that is all that records the order. CancelOrder tries to drop the table and goes on either way. The comment there says a table that will not drop stays behind as an order table. So a day index built once per open has no way to hear about these writes. I will have a small order-dates module that both calls report to. After a successful append and commit that is the order's first line, I note the order number with that line's date. Later lines do not change the order's day. On cancel, I note the drop only when drop() returns true, so a table that survives stays in the index, just as it stays in the file.

Clearing the books and restoring another file are probably writes of the same kind, and still need a look in their own files. A test should save a first line on a chosen date and check the day's list. It should then cancel and check the order leaves the list, and repeat after clearing the books and after a restore.